Comparing two large snapshots holds every difference in memory before printing any of it. When the snapshots differ in millions of nodes, the diff command's memory grows with the number of changes and can run out. The comparison should use memory in proportion to the snapshots' shape, not to how much changed, and still give the same output and exit code.

Today runDiff calls diffSnapshots, which returns a std::vector<DiffEntry> holding every change. Only after that does it walk the vector inside the writeOutput callback, describe each node and flush the output buffer as it fills. The Differ behind it pushes every entry into a member vector, including one for each node under a whole added or removed subtree. So the output is already streamed, but the list of entries is not. I want diffSnapshots to take an emit callback that receives each entry as it is found, and have runDiff do its describe-and-write work inside that callback. The comparison then keeps only its stack and the per-folder scratch vectors. I keep the vector-returning overload as a thin wrapper that collects entries, so existing callers and tests still work.

The exit code used entries.empty(), so I count entries as they are emitted and return kExitOk when the count is zero, otherwise kExitDefect. Ordering must not change, since the callback fires in the same order the vector used to be filled. A test should check that the streaming and collecting forms give identical sequences, including nested added and removed subtrees, and that the exit code is still correct when nothing differs.